The restore tests check too little. When a restore stops because the backup never reaches the temp folder, the test only looks at the last message, so a wrong or missing earlier dialog would go unnoticed. The archive error box and the open dialog should not be able to drop out or reorder silently. The disk-prompt test covers only the "next disk" prompt. The first-disk and last-disk prompts are not exercised, and their OK/Cancel handling and wording are not checked at all. Tighten both tests so that the full dialog sequence is pinned.

Right now StopsBeforeTheDatabaseWhenTheBackupDoesNotReachTemp asserts only that Dialogs().shown.back() is the MsgForm2 box with texts::kProbablyInUse. A restore from a locked file passes through several steps first: the confirmation, the open dialog, and then the reader failing. The test says nothing about those. If the archive error box were never shown, or shown twice, it would still pass. I want the first restore checked against the whole recorded sequence with ElementsAre: Confirmation(), kOpenDialog, the "box: " text with texts::kArchiveError, and the MsgForm2 message. The second run, with a missing file, can keep its back() check. Its history follows the first run's, and the first run is the one that shows the reader's error path. This matches what the backup side now asserts for a writer that writes nothing.

DiskPromptsGoOnOnlyWhenAnsweredOk calls only UnZip1GetZipNextDisk. The reader also raises first-disk and last-disk prompts through UnZip1GetZipFirstDisk and UnZip1GetZipLastDisk. Each takes a cancel flag that should be cleared only on mrOk. I'll cover one of each outcome. OK on the first-disk prompt should clear `first`, and Cancel on the last-disk prompt should leave `last` true. Both flags start preset to true, the same way the reader presets them. I'll hold Form().Operations() in a local reference so the repeated calls stay readable.

The final assertion replaces the single back() check with the complete list of four information prompts. That pins three things: the next-disk text shows the disk number "3" on both calls, whatever the answer; the first-disk and last-disk prompts use their own texts; and no extra dialogs slip in. If a prompt handler turns out to use a different dialog kind than "information: ", this test should surface it.